The desktop build never tells the background scheduler whether the network is up. The history task is supposed to wait for connectivity, but here it does not know the machine's real reachability. HealthKit change callbacks are also configured before the app shell exists, so change notices can arrive before anything is ready to run the history work. The history task should follow the system's reachability and get notices only once the shell is in place.

Right now main() calls healthKit.configureHealthKitCallbacks() straight after building the HealthKitBridge, well before brevaro::AppShell is constructed. The history work now seems to go through the shell's scheduler: the tests drive BackgroundTaskScheduler separately from AppDelegate and call setNetworkAvailable on the scheduler. So a change notice that fires early probably has no scheduler to hand its request to. I'll move the configure call to after the shell exists and after the network hook is set, with a comment saying why the order matters.

For reachability I'll use QNetworkInformation. I only install a predicate through shell.scheduler().setNetworkAvailable when loadDefaultBackend() succeeds. With no backend, I leave the scheduler's default in place and treat the network as present. That way a missing plugin can't hold the history task back forever. The predicate treats only Disconnected as offline, so Unknown and Local still let the task run. QNetworkInformation needs the Qt Network module linked, so that build dependency needs a look. The tests cover the gating itself: nothing runs before the task is due, and the history task holds until online is set.